Several test sources cannot be compiled together in a single translation unit, for example when sources are batched into one unit to speed up the build. Helpers with the same name, such as the white-ink probe in the duel setup-screen and settings tests, the special-move flag readers in the program tests, and a background colour constant, collide. The `title_fixture` names also leak into whatever source follows. The tests should build and behave the same whether each file is compiled on its own or merged with others, and no test's expectations should change.

This setup-screen test puts its helpers, `BackBuffer`, `Ink` and `CheckFrame`, in an anonymous namespace, and it has a file-scope `using namespace title_fixture;` above them. That works when the file is its own translation unit. If several test sources end up in one unit, though, every anonymous namespace in that unit is the same namespace. The settings-run test also defines a `bool Ink(const CScreenStage&, int32_t, int32_t)` with the same signature, so the two definitions become a redefinition. The file-scope using-directive is a second problem: it keeps applying after the file ends, so `title_fixture::kBackground` can become ambiguous in a later source that declares its own `kBackground`, such as the back-layer test.

I'll wrap each of these title-driven test files in its own named namespace, here `setup_screen_test`, and move the `using namespace title_fixture;` inside it. A using-directive at namespace scope only affects lookup within that namespace, so it stops leaking. A distinct name per file means the helpers no longer share one merged anonymous scope. I could instead keep the anonymous namespace and rename every clashing helper. That is whack-a-mole, though, and it leaves the leaking directive in place. Per-file named namespaces fix both problems for every file at once. The helpers do gain external linkage this way, which is harmless as long as each namespace name is unique.

I'll also rename `Ink` to `InkAt` here. Strictly, the named namespace already separates it from the settings test's `Ink`. But two different helpers under one name in adjacent files is confusing when reading or searching, and `InkAt` says what the call does: whether white appears in the 16×16 cell at (x, y). Every use in `CheckFrame` and in the page checks for steps 6 and 8 changes with it. The coordinates and messages, such as "the number of places" and "no third place", stay exactly as they are.

The same pattern has to go into the fighter-choice shot, free-battle run, title screen, title menu and settings-run tests. The comtest sources each repeat `Flag`, and some repeat `Held` and `CarryObject`, inside `comtest`'s anonymous namespace. Those copies would collide too, so they belong once as inline functions next to `ProgramRig` in its shared header. The back-layer test's own `kBackground` should get a distinct name so it cannot clash with the fixture's constant. Other test sources may hide similar anonymous-namespace duplicates and still need a look.

No behaviour changes. The test to pin this down is the existing suite. `DuelSetupScreen.WalkThroughThePagesAndBackToTheTitle` must still pass with the same frames (9, 20, 36, 44, 58, 64, 78, 88) and the same cursor-blink rule. Beyond that, the test sources must compile both separately and merged into one unit, with no redefinition or ambiguity errors.